The form editor has three rough edges. The property panels, position fields and object list use a fixed width, so panels whose contents need more room are clipped, and the canvas does not move aside for them. The position fields and object list only refresh when the code remembers to tell them, so some selection changes leave them stale. Clicking an empty spot on the canvas does nothing useful. The panels and the column below them should be as wide as their contents need, with the canvas leaving that room. Both views should follow every selection change. The next new object should land where the user last clicked on the label.

Right now `placeControls` places the tool bar, the position fields and the object list from the constant `PropertyPanels::panelWidth`. The panel rectangle is computed the same way, at `screenWidthTwips - panelWidth - 240`. `layOut` calls `view_->place` with only the editor's size, so the canvas view has no idea how much space the panels take. That works while every panel fits the constant. When a panel's `minimumSizeHint` is wider, as it can be with other fonts or longer labels, the panel gets squeezed and the canvas can run under it.

The fix is to have one source for the pixel width. `PropertyPanels` takes the larger of the constant and each panel's minimum hint. Both the panels and the editor's column anchor to the right edge (`widthTwips_ - 240`) and extend left by that width. I add a `panelRoom` helper that turns the width back into twips and adds the gaps beside it, and both `layOut` and `placeControls` pass that to `view_->place`. `layOut` can run before the panels exist, so `panels_` needs a `nullptr` initialiser in the header, and `panelRoom` falls back to the constant in that case. Because of that fallback, `placeControls` must call `view_->place` again once the panels are built, or the first, narrower guess would stick. Scaling the constant instead would not help, because the real need comes from the widgets' hints.

Selection refresh is fragile today. `SelectionWatch` is built on the canvas and poked by hand. `ObjectList::objectSelected` calls `notice`, and `hideSelection` calls `notice` through the stored `selectionWatch_`. Any other path that changes the selection depends on somebody remembering. I would rather the watch hang off `EditorSelection` itself, so it reacts to the selection's own change signal. The manual hookups and the member can then go, leaving a local in `buildEditing`. I still need to confirm that `selection_->clear()` emits that signal, because `hideSelection` will rely on it. `SelectionWatch`'s constructor changes to match. `PositionFields::load` also learns to show the bounds of several selected objects. In that case it keeps width and height read-only and hides the rotation and proportion controls unless exactly one object is selected.

For the click, `CanvasMouse` is currently created and discarded. I keep the pointer and connect its empty-spot signal to a slot on `ObjectCreation` that remembers the spot, rounded to whole twips. A click outside the label area clears the remembered spot, so new objects fall back to their usual corner. The next `create` consumes the spot exactly once. It still runs through `PlacementRules::freeSpot` so it never lands exactly on another object of the same kind, and the shift is measured from the object's own corner. Selecting an object, or a document reset, clears the pending spot so a stale click does not come back later.

There are edge cases to watch. The spot is checked against the label rectangle `0..LabelWidth, 0..LabelHeight`, so it has to arrive in label twips; I should check what `CanvasMouse` emits. The empty-selection and single-object paths in `PositionFields` must still clear or fill the fields as before. Typed but unapplied text must survive a reload while the same set of objects keeps the same box.

Tests should pin down several things. Panels with a wide minimum hint get that width, and the fields and list line up under them on the right. The canvas room grows to match. Clicking inside the label and then creating puts the object at the click, or at the next free step if the spot is taken. A click outside the label, or a selection in between, restores the default. Clearing the selection, and choosing from the object list, both refresh the fields and the list without any explicit notice.